The session test fixture only works as a whole gtest fixture with fixed pool sizes (12 sessions, 2 listeners) and the loop started before any listener exists. A test that wants other pool sizes, or a loop that idles with nothing to watch before the listen, has to rebuild the manager, journal and listener wiring by hand. The journal's hook also sees only non-empty payloads, so a test cannot watch or keep out other events such as accepts or closes. I want the manager-plus-journal setup reusable outside the fixture, and a hook that covers every reported event.

Today the header holds two things. SessionJournal records every event that sessions report through its static Record callback. SessionFixture owns the journal, a manager, the port and the service string. Its SetUp builds pools of 12 and 2, starts the parse thread and dispatches the loop. StartListener calls ListenOnFreePort with a lambda around manager->Listen. None of this can be used without inheriting the fixture, and a test can choose neither the pool sizes nor the order of loop and listener. The journal's only interception point is OnPayload. It fires on the parse thread for non-empty payloads and always stops them from being recorded. It cannot observe an ACCEPT or a CLOSE, and it cannot decide case by case whether something is recorded.

I'll lift the journal, the manager and the port into a plain struct, ManagedSessions. It gets Pools, Listen, ListenOnAFreePort and Serve, plus a listener_cipher member that Listen passes along. SessionFixture then inherits from it protectedly, next to ::testing::Test. Composition would also work, but inheritance keeps `journal`, `manager` and `port` reachable by the same names in every existing TEST_F, so no test body has to change. In the struct I keep the journal declared before the manager, so the manager is destroyed first and no session reports into a dead journal. The fixture's teardown still has to close raw sockets after the manager is gone. I need to check that TearDown resets the manager explicitly rather than leaning on member destruction order, because the struct's members now outlive the fixture's own.

Pools uses ASSERT_EQ inside a void function. SetUp therefore wraps it in ASSERT_NO_FATAL_FAILURE so a failed pool creation still stops the test. Serve covers the common case: release on close, pools, parse thread, a listener on a free port, then the loop. Its idle_loop_first option dispatches the loop and sleeps 100 ms before listening. That tests that a loop with nothing to watch does not simply end. ListenOnAFreePort turns the service string into an int, and atoi gives 0 when no port was had. StartListener then sets listener_cipher and derives `service` from the port. Callers that relied on the old non-empty assertion should check that port is nonzero instead.

The hook becomes a general event hook, OnEvent, taking a function from an Event to bool. Record builds the event, does the READ's recv first so the payload is filled, then asks the hook. When the hook answers true the event is not recorded. This replaces OnPayload, so the record-layer stream helper that used it has to move to the new shape or go. Every other caller needs a look. The hook is still stored in a shared_ptr with atomic load and store, so swapping it mid-test stays race-free.

The peer address captured at ACCEPT seems to be unread. I'll drop it and the GetSocketAddr call, after checking no test still reads `peer`. While I'm here, WaitAccepted can wait on Count of ACCEPT events and then walk the journal for the n-th one. That works because events are only ever appended. FailedNow reads better with std::any_of.

Tests should pin down a few things. A Serve with idle_loop_first must still accept a connection, which proves the idle loop survived. A hook answering true for some event kind must leave those events out of the journal while others still arrive. And the existing fixture tests must behave as before with their 12 and 2 pools.